A `select ... for browse` against the emulator currently returns only the row format and rows. A browsing client never learns which table each column comes from, what the column is called in that table, or whether it belongs to the key. Such clients need that so they can build updates from what they browse. The server should send that column-source information with a browse result, the way a real server does.

Today the SQL runner sends the row format through the sink and then streams the rows. Nothing describes where the columns come from, even when the statement was translated as a browse query. The wire layer already has helpers for 16-bit length-prefixed bodies and 8-bit-length text. So the natural fit is a writer for two tokens that follows the row format. One is TABNAME (0xA4), a list of table names. The other is COLINFO (0xA5), which gives, for each column, its 1-based number, a table index, and status bits. Those bits are 0x04 for a computed column (table 0), 0x08 for a key column and 0x20 when the column's own name follows. Putting this in the wire writer keeps the byte layout with the other token encoders. The runner only gathers the facts from SQLite: the origin name, the table and the key flag from sqlite3_table_column_metadata.

The sink interface needs a no-op default `browseInformation`. The session needs to call `beginToken` and then write the tokens, and the forwarding sinks need to pass the call through. Column and table indexes are cast to a byte, so results wider than 255 columns or tables probably still need a look. A test should fetch a browse result through ct_describe after the first row, since the client reads the trailing tokens with it. It should check the key and computed-column status the client reports.